The benchmark file has two cases, the move-up/down one and the indent/outdent one, that are near copies of each other. Each picks the middle item, selects it, and alternates a Ctrl+Shift arrow key. Each times the keystroke until the tree model reflects the change and the item is still current. The only differences are the keys pressed and which tree relation is checked. Any fix or tweak to this timing pattern must be made twice and can drift. I want one shared form of the pattern, with both benchmarks still measuring exactly what they measure today.

Today `Move` and `Indent` each grab `w.Middle()`, select it, and flip a boolean every iteration. Inside `Measure`, one sends Ctrl+Shift Up/Down and waits until `PrevSibling(item)` differs from its value before the key. The other sends Ctrl+Shift Right/Left and waits until `Parent(item)` differs. Both also require `w.tree->currentItem()` to equal `w.Item(item)`. Apart from the key pair and the queried relation, the bodies are the same.

I'll pull the shared loop into one helper. It takes the forward key, the return key, and a pointer to a const `MenuTree` member function that maps a `NodeId` to a `NodeId`. `PrevSibling` and `Parent` both have that signature, so a member pointer works, and both call sites stay one-liners. A lambda or `std::function` parameter would also work but adds noise for two fixed cases. I'll bind a const reference to `w.e.Model().tree` once, outside the loop. That is only correct if `Model()` keeps returning the same tree object across edits; I need to confirm it does not rebuild or replace it. If it did, the reference would dangle or go stale, and the per-iteration lookup would have to stay. The "before" value still has to be read at the start of each iteration, before the key is sent, as it is now. Otherwise the completion predicate would compare against the wrong baseline.

The member functions must be const and have that exact signature, or taking their address won't compile; I'll check the `MenuTree` declarations. Behaviour should not change: same middle item, the same key pairs in the same order (Up then Down, Right then Left), the same completion condition. So the check is that both benchmarks still build, still register under their existing names, and still finish every iteration, with no predicate left waiting.